Controls built on COleControl can be saved, loaded, sited, sized and drawn, but they cannot be activated in place. A container cannot put one into a form, either windowless or in a child window of its own. Ambient property changes and event freezing cannot reach the control, class information is unavailable, and a container that persists through IStorage is turned away. Hosting containers need all of this to run controls rather than only display them. A control destroyed while still active must also let go of its site cleanly.

At present COleControl::QueryInterface answers IPersistStreamInit, IPersistPropertyBag, IOleObject and the IViewObject pair besides its dispatch and connection-point interfaces. The destructor releases only m_pViewAdviseSink and m_pClientSite before unlocking the app. A container that asks for IOleInPlaceObject, IOleControl, IProvideClassInfo or IPersistStorage gets nothing, so in-place hosting cannot start. I am adding nested implementation objects in the header, in the same style as the existing persistence ones, and routing the new IIDs to them.

IOleWindow, IOleInPlaceObject and IOleInPlaceObjectWindowless all resolve to m_xOleInPlaceObject through its most-derived interface. IProvideClassInfo and IProvideClassInfo2 both resolve to m_xProvideClassInfo. IOleInPlaceActiveObject gets its own object because it does not share a vtable chain with IOleInPlaceObject.

Activation leaves the control holding new pointers: the in-place site, the windowless site when the container allows windowless activation, the document and frame windows, and, in the windowed case, a child window. The normal path is for deactivation to release these. A control can still lose its last reference while active, though, so the destructor has to clean up itself. It destroys the window through probix::destroy_control_window if m_hWnd is set, then releases each held pointer that is not null. It must not call back into the site (no OnInPlaceDeactivate), because a site reacting at that point would reach a control already half destroyed. I am putting a comment on this so it does not get "fixed" later. The order is frame, doc, windowless site, then site, followed by the view advise sink and the client site as before.

Tests should check the following. Each new IID returns the expected interface pointer, and the three window-related IIDs give the same pointer. Releasing an active control leaves every site reference count balanced without any site method being called. A windowed control's window is gone after destruction.